The GPU fluid step records each device allocation by writing through a `void**` that really points at a `float*` or `int*` field, reached with `reinterpret_cast`. Storing a pointer through a different pointer type is undefined behaviour, so an optimizing build or a checking tool may mishandle it. The step also rebuilds its whole per-buffer message table on every call. I want the same step without that aliasing. It must allocate, upload, download and free the same seven buffers in the same order, and print exactly the same failure lines.

Today `gpuCalcFluid` keeps its device pointers in a local `DeviceBuffers` struct of typed fields: six `float*` and one `int*`. It builds a seven-entry `BufferRoute` array on the stack, and each route holds `reinterpret_cast<void**>(&b.gpuX)`, the host field and four failure messages. `allocateAndUpload` first passes each `void**` to `cudaMalloc`, then uploads each buffer in a second loop. `downloadAndFree` copies back every buffer whose download message is non-null, which excludes only the boundary, and then frees all seven.

The trouble is the `void**`. `cudaMalloc` stores a `void*` into storage that is actually a `float*` or `int*` object. That is a write through the wrong type, and the later reads of `b.gpuU` and the rest may not see it under strict aliasing. In practice it usually works, but I don't want correctness to depend on the optimizer being lenient.

The struct's fields are only ever handled uniformly, seven at a time, so I'll keep the pointers as what `cudaMalloc` actually produces: an array of `void*`. An enum indexes the array, and I'll give the enumerators the old field names (`gpuU`, `gpuV` and so on) so the code that sets up the working handles still reads naturally. The typed handles (`dens`, `u`, `boundary` and the others) then come from a `static_cast` of each `void*` once allocation is done, which is well-defined.

Another option is to keep the struct and have each route go through a temporary `void*` that gets assigned back to its typed field. That would need either a per-type setter or yet another cast per buffer, which is more machinery for no gain. With the pointers out of the table, the routes hold only the host field and string literals. That lets them move to a namespace-scope constant indexed by the same enum, so nothing is rebuilt per step.

One thing I need to check is that `fluid.u`, `fluid.boundary` and the other host fields resolve to stable addresses when a namespace-scope table is initialized. If they are array members of the global state, they do. If they are pointers assigned at runtime, a static table would capture stale values, and the table would have to stay local.

Several things must stay exactly as they are. The order is u, v, u_prev, v_prev, dens, dens_prev, boundary. Every allocation happens before any upload. The boundary is uploaded but never downloaded, which the null download message keeps expressing. The messages are copied verbatim, including the ones that say "In gpuProject" for the boundary. The array starts zeroed so the slots are null before allocation. A failure still calls `failStep` and exits, so buffers allocated before a failing step are not freed, just as now. The comment about working handles being swapped twice per step still applies, because `downloadAndFree` uses the array slots, not the swapped handles.

A test should confirm that a normal step leaves the host fields unchanged compared with the current code. It should also show that a failure forced at each stage still prints the matching line for the right buffer, where the harness can inject CUDA errors. The boundary should never be copied back.